Some stored codes are checked against strict ranges but read loosely, and different parts of the program disagree on what an out-of-range value means. The receipts mode, the CAPM premium mode and the land coefficient choice are the clearest cases. A file the calculation would run can be refused on load. A report can print a choice number that matches no option. The editor can show one choice while the calculation uses another. Each of these codes should have one reading used everywhere, so that every value means something definite and no file is refused for it.

Today the limits header lists the land coefficient choice (0..2), the receipts mode (0..1) and the CAPM premium mode (0..1) among its bounded codes, with kDominioCoeficienteAdotado, kDominioModoRecebimento and kDominioModoPremio as their domains. Their readers don't agree with those bounds. The stage check refuses any ModoRecebimento outside 0..1, but then branches on `rec.ModoRecebimento != 0`. p_TaxaDesconto::TaxaUtilizada takes the calculated premium whenever CapmModoPremio is not 0. The discount-rate report writes `CapmModoPremio + 1` into H25, so a stray 5 comes out as 6. The land report writes `CoefAdotado + 1` into G10 unguarded. The properties page alone clamps CoefAdotado to 0 unless it is 1 or 2.

The cause is that the range check and the reading of the code are separate decisions made in several places. I don't want to tighten every reader to the declared range, because that would start refusing or misreading files the calculation already handles. I'd rather fix one reading per code and have every consumer use it. The receipts mode and the CAPM premium become zero-or-not-zero codes. The coefficient choice probably keeps the editor's rule: 1 or 2 as stored, anything else basic. These live in a small reading header that the validation, editor, reports and p_TaxaDesconto include. Once they do, the three domains have no users, so I drop them and their rows in the code table. The header comment then points to where the readings and the lenient yes/no codes are described. I still need to check that nothing else refers to the removed constants.

For the receipts mode there is a knock-on effect. If it is no longer range-checked, the instalment terms must be checked under the same not-zero reading the calculation uses. While there, I'll check each condition's interest flag, but only for conditions with a non-zero share. The Monte Carlo fora-CUB choice and FinanciaTerreno get the same treatment, so the text, the value used and the combo box agree. Reports write the read item plus one rather than the raw code.

Tests should cover several things. A stage with ModoRecebimento of 7 should load and be checked as "Parcelado". A CAPM mode of 2 should give the calculated premium and write 2 to H25. A CoefAdotado of 5 or -1 should write 1 to G10 and select the basic button in the editor. Negative codes need to be covered for each reading, since "not zero" sends them to the non-zero option.